The checks for a pulled adapter are scattered across several test benches, each with its own way of pulling the device. The live-window bench carries a "lose" mode and a "device lost" row only for that purpose. The wanted outcome is that this bench covers only what an operator does at a live window: exit, close, silence, spin. The pulled-adapter behaviour should be checked in one table together with the other ways a page's Start can fail to get going. That makes the suite easier to read and keep in step.

LiveBench::open runs a menu item with an answer at the prompt, then after `after` seconds does `what`. For "lose", the timed callback calls loop->loseDevice(). The note callback then skips pressing CmdExit for both "lose" and "close". The single "device lost" row expects the panels as they stood just before, plus a told message of ": " + Link::lostText("sim"). This is the only consumer of the mode in this bench. The other scenarios (exit, close, low/silent/window name, spin) never touch the device.

A separate table is taking over lost-adapter coverage, together with the silent instrument: Configuration, Calibration, Atmo3 and System silent, and Configuration, Atmo3 and System lost in the wake-up pause or while Start reads. It expects "Error: " + Link::lostText("sim") and a second press that meets "sim does not exist.". That table pulls the adapter by its own timing. Keeping a second, differently shaped lost-device path here would duplicate it. That other path fires later, once the panels are filled, so the two do not check exactly the same moment. I accept that overlap loss because it keeps this bench's vocabulary about operator actions. It still needs a look whether any other caller passes "lose" to open.

The change itself is mechanical. I drop "lose" from the doc comment's list of actions and from the timed callback. The exit guard collapses to a single condition: press CmdExit unless the action is "close". Then I delete the row. The "frame closed" row must still skip Exit and keep its expected panels and wire. The rows after it ("no Q1 reply" and on) must be untouched. Rerunning the table will show whether anything else relied on the removed branch.